Every control that shows a picture (Image, PictureBox, the FX image control) keeps its own copy of the picture and of the screen-sized drawing made from it. Each repeats the same set-picture and invalidation steps. One can drift and show a stale or wrong rendition after the picture or its larger drawings change. I want that handling shared in one place so the controls behave alike.

Right now ControlloConPicture holds only the renditions. Picture() and ImpostaPicture are pure virtual, and each subclass (FXImage, Immagine, Riquadro) carries its own picture_ and nitida_ cache. Each subclass's ImpostaPicture clears renditions and empties the cache. Each rendizioniCambiate empties the cache again. Each paintEvent calls disegnaNitido with the same arguments. This is easy to get wrong: FXImage::setFileName even assigns picture_ directly and empties nitida_ by hand. I am moving picture_ and the CacheNitida into the base class. ImpostaPicture becomes non-virtual, and it and ImpostaRendizioni always empty the cache themselves. Subclasses then get a pictureCambiata hook for resizing and update. A protected disegnaPicture does the painting, and nascostaLaPicture serves hideEvent.

Keeping ImpostaPicture virtual with a base implementation would let an override skip the cache reset, so I prefer the hook. ImpostaPicture clears the renditions before pictureCambiata runs. That means FXImage::setFileName must call ImpostaPicture first and then set fileName_ and the renditions. Otherwise pictureCambiata's clearing of fileName_ would wipe the new path. Copying between Immagine instances now goes through Picture() and rendizioni(). I am exposing fatteNitide and nitidaVuota so tests can check two things: that a second paint reuses the cache, and that setting a picture or renditions, or hiding the control, empties it.